The wereld6 world code, including its view-3 machine, includes the full DolmTest room class and reads its public fields directly, such as currentPos. Worlds should depend only on a narrow host contract, not on the room's internals. That way the room can change without breaking every world.

Right now makeMachine and clickMachine take the engine and read engine->currentPos as a plain data member. makeMachine uses it to pick the view's state entry. clickMachine resets that entry to kIdle once the belt has delivered the dolm. The header pulled in for this is room/DolmTest.h, which drags the whole room class into a small world file. DolmTest is being made to also implement a WorldHost interface, with members like moveRoom and makeBump overridden. So the machine file should include room/WorldHost.h and call currentPos() as an accessor instead.

Swapping the include and adding parentheses covers this file. Calls like setInventory probably also need to be on the interface, and I still need to check that. The same switch has to happen in the other wereld6 files and in ObjectsClass, since they read walls, stage() and worldInfoArray in the same way. A test should check that the machine still reads and writes the state entry for the current view.